Encoding compact curves with quaternion packing does far more work than it should. For every knot and every stored component, the encoder and the segment error check each re-read the control, normalise the whole quaternion again and redo the sign decision. The cost grows with dimension × knots × passes. Quaternions that are already unit length also get renormalised, which can shift their last bits for nothing. I want segment encoding and error measurement to do this work once per knot. Output should be unchanged for other packings. Inputs that are already unit quaternions should come through exactly as given.

Today both EncodeCompactSegment and CompactSegmentError get each value through StoredValue, one knot and one component at a time. For quaternion packing, StoredValue runs UnitQuaternion on the knot's four controls. That means summing squares, checking for zero or non-finite length, and normalising. It then decides whether to negate the component, based on whether the dropped component's sign differs from the segment's negative flag. EncodeCompactSegment calls it twice per component: once in the range-finding loop and once in the quantising loop. CompactSegmentError calls it once per component. So every knot's quaternion gets normalised many times over, and each time the answer is the same.

The fix I want is to compute a segment's values up front. A small helper object, built once per segment, normalises each knot's quaternion and applies the side flip to all four components together. The condition stays the same as StoredValue's: negate when q[dropped] < 0 disagrees with negative and q[dropped] is not zero. Doing it on the whole quaternion gives the same per-component result as before. Lookup is then by local knot index and component. For non-quaternion packings the helper just reads the control at (first + k) × Dimension + c and maps non-finite values to zero. That is probably what StoredValue does for those packings, but I still need to check it so the encoded bits don't change. I'd rather not change StoredValue's signature or memoise inside it. A per-segment object matches the loops that already exist, and it keeps StoredValue available for any callers that work on single values.

The cached storage is a fixed array of 4 × 255 floats, which assumes a segment never holds more than 255 knots. I need to confirm that SegmentKnots and SegmentLength are limited to that everywhere; otherwise the constructor writes past the array. The loops in both functions switch to local knot indices from 0 to count. In CompactSegmentError the first knot is segment × SegmentLength, which matches what it passed to StoredValue before. I'll also hoist SegmentKnots into a local there instead of calling it on every loop iteration.

Separately, UnitQuaternion gets an early exit. When lengthSquared is within 1e-7 of 1, the controls are copied as given rather than divided by their length. That length can't be zero or non-finite, so skipping the later guards is fine. This is a deliberate small change in behaviour. Quaternions that are already unit length now keep their exact bits, instead of picking up rounding from a sqrt and divide. Anything else that calls UnitQuaternion sees the same behaviour, which I think is what we want, but those callers should be checked.

The edge cases to keep in mind are these. A zero or non-finite quaternion still becomes the identity. A dropped component of exactly zero never flips. Non-finite scalar controls still read as zero. A segment shorter than SegmentLength at the end of the curve only fills count entries, and those are the only ones the loops read.

Tests should pin down that encoded bytes and segment errors are unchanged from before for scalar and vector packings, including NaN and infinite controls. For quaternion packing they should cover knots whose dropped component is negative, positive and zero under both values of negative. They should also cover zero-length and non-finite quaternions, and a full-length segment at the knot limit. Finally, a test should check that a control quaternion that is already unit length decodes to values based on the exact input rather than a renormalised copy.